In the picture-matching window, a long caption under a picture is set at the full caption size and runs into whatever lies below it, so the text overlaps and becomes hard to read. This happens for the captions of the source pictures, the top pictures, and the caption copied under a target when a picture is dropped on it. Long captions should be set smaller so each one stays within its own area, and short ones should keep the normal size. The layout for this window also needs to say which of its controls react to hovering.

Right now the caption labels come from caption(), which places a label 450 units high with sansSerif(9.75), centred at the top. In showAnswers the code fills m_sourceCaptions and m_topCaptions with a plain setText, and dropOn copies the source's caption onto m_targetCaptions[k - 1] the same way. Nothing ever adjusts the font to the text, so a long caption wraps past the label's height and lands on whatever is below it.

There is already a fitLabelFont helper, so I plan to add a small setCaption(label, text) and use it at all three places. It first puts the font back to sansSerif(9.75), then sets the text, then calls fitLabelFont. The reset matters because the labels are reused. A target caption can get a long text on one drop and a short text on the next, and showAnswers refills the same labels. If fitLabelFont only ever shrinks, which is probably the case and still needs a check, then a label that has shrunk once would stay small for good. Calling fitLabelFont directly after setText at each site would repeat that reset three times, so one helper keeps it in one place. Empty captions should go through unchanged, and fitting a label that is hidden afterwards does no harm.

In picturesFrameLayout I also set the new hover flags: typeHelpHover true, submitHover and previewHover false. This window has no preview picture. The layout struct and the code that reads these flags need the matching fields, and other layouts probably need defaults.

A test should check three things. A long caption ends up with a font size below 9.75 and its text fits inside the label. A short caption keeps 9.75. Dropping a picture with a short caption onto a target that last showed a long one brings the font back to 9.75.